Several test fixtures each write their own ODBC data-source INI entries from a connect string, with slightly different parsing and UID handling. I want one shared test helper for this, so the fixtures stay consistent and a fix to the parsing only has to be made once.

This fixture writes the "Haupt" group by splitting the connect string on ';' and feeding each pair to a scoped QSettings. It uses pair.section(u'=', 1) for the value, which keeps everything after the first '='. The other fixture uses indexOf/mid, which keeps everything after the first '=' and also writes a UID. A third fixture repeats the section-based loop unscoped. So there are three copies with two parsing rules. I will use one helper in test::, writeDataSource(file, group, connect[, uid]), and take the indexOf/mid rule, under which values containing '=' survive as they do now.

The helper has to flush before it returns. Here the scoped block relied on the QSettings destructor. The multi-entry fixture calls it four times on the same file, so each call must add a group and leave the earlier groups alone. The UID must stay optional, because "Haupt" has none. The existing tests that open these DSNs should keep passing, which shows the entries still resolve.